The chart works out which band it shows at a place in two ways. One is the engine's own band lookup. The other is the table-band path that the chart's region tracing uses. The two can disagree near band edges, so regions may be drawn inconsistently. The chart should answer "what is shown here" in one consistent way.

Today `RegionAt` asks the holding code directly: `EngineBandFor({T, P, a.RH}, a.offset)`, falling back to `kNoBand`. Next to it, `TableBandAt` and `RegionOf` already map a place to a table band and then to the engine's region, with `kBandCount` meaning Select shows nothing. The code that traces where a region holds across the plot probably relies on that table path. If `EngineBandFor` rounds or decides edges even slightly differently, a sampled point and a traced boundary can contradict each other. Routing `RegionAt` through `RegionOf(TableBandAt(T, P, a.RH), a.offset)` gives one source of truth. It also drops this file's only use of `calc/holding.h`, so that include can go.

`RegionAt` has to move below `RegionOf` so it can call it. The "nothing shown" case still maps to `kNoBand`, because `RegionOf` turns `kBandCount` into it. A test should check that `RegionAt` matches the traced regions at sampled temperatures and pressures. It should also check that it still agrees with the engine's lookup away from edges, and that it gives `kNoBand` where no band applies.